The print preview's Print button does not go through our printer choice. Whatever printer the user picks there never becomes the current printer, and the preview does not open on it. The preview's print dialog should start on the current printer and make the chosen one current, just as the program's own print dialog does. It should also keep the job settings (copies, pages, sides) for the print itself.

Today the only print dialog this header exposes is `GETPRINTDC`. It runs the system print dialog, or a test script's answer, on a `QPrinter` it creates itself, so the caller never sees the dialog's printer object. The object-path preview needs more than that. When the user presses Print, the preview's own `QPrinter` must open the dialog on the current printer and keep the chosen copies, page ranges and sides. The chosen device must also be recorded as the current selection. I'll declare `choosePreviewPrinter(QPrinter&, QWidget*)` here with forward declarations of `QPrinter` and `QWidget`, rather than pulling in Qt headers.

Underneath, `runSystemPrintDialog` now takes the printer and the parent. `GETPRINTDC` builds its own high-resolution printer and still uses `QApplication::activeWindow()`. The preview variant skips the script and always shows the dialog. A cancelled dialog returns false and leaves the selection unchanged. When there is no queue, or the current device is a PDF file, the dialog should land on the PDF entry with the file's name filled in. Tests should check that the chosen printer becomes current, that cancelling changes nothing, and that page settings survive on the passed printer.